The frame loop's own state is spread across loose globals: the timer, the per-frame inputs record, the previous timer reading, the exit-fade flag, the headless flag, the two parts and the start-up inputs pointer. It sits next to the globals that the game itself knows by name, such as demoTime, frameDelta, ending and endStart, so it is hard to tell which state belongs to the loop and which the game relies on. Tests also have to reset each piece separately. The wanted outcome is that the loop's state lives in one named place, and that the loop and its tests behave exactly as they do today.

Right now the loop keeps its bookkeeping in separate globals declared side by side in the header: previousRead, exitFadeDone, headless, frameTimer, frameInputs, loaderPart, gamePart and startupInputs. measureFrameDelta reads frameTimer, subtracts previousRead, stores the new reading and clamps the result between 0 and REPLAY_MAX_DELTA. createParts allocates startupInputs and points g_renderer.inputs at it, then builds the loader and game parts. destroyParts deletes them through their concrete types and points the renderer back at frameInputs. runningGame casts gamePart. Some names, such as demoTime, frameDelta, ending and endStart, belong to what the game references directly. The rest are the loop's private mechanics, and the flat list of externs hides that split.

I plan to group the loop-only state into a single struct, FrameLoop, with one global instance, frameLoop. It holds previousRead, exitFadeDone, headless, the timer, the inputs, the two part pointers and startupInputs, each with the same default value as before (0.0, false, false, a default timer and inputs, and null pointers). The globals the game knows by name stay as plain globals, and a comment says why they sit outside the struct. The pause fields are also moving onto a pauseState object with the fields paused, toggleRequested, beginning and seconds, so the call sites that touch both get rewritten together.

I could also make these members of a class with methods, or pass the struct around instead of keeping a global. The code around it reaches these values from free functions like measureFrameDelta, createParts and runningGame, and the tests poke at the values directly. So one global aggregate with public fields is the smallest step that names the grouping without changing any control flow or ownership. The comments on exitFadeDone, headless and the parts move into the struct with the fields they describe.

Some behavior has to stay exactly the same. measureFrameDelta must still return 0 on the first frame after a reset, must still clamp a counter that runs backwards to 0, and must still update previousRead after each read. destroyParts must still null both part pointers and startupInputs and restore the renderer's inputs pointer, which is now &frameLoop.inputs. Because parts has no virtual destructor, the deletes must still go through part_start and part_game, so I keep those casts. initDemo still resets the timer, reseeds previousRead and clears exitFadeDone alongside ending.

Every user has to be updated: the implementation file, the header, the replay and fuzz harness that builds a game part by hand and loops until exitFadeDone, and the timer-driven rules tests. In this test file, the timer fixture sets the fake counter and frequency on frameLoop.timer and reseeds frameLoop.previousRead. Its TearDown resets the timer, and the window-proc fixture resets frameLoop.inputs. The marker and arrow assertions read through frameLoop.inputs. Other code that refers to the old names probably exists too and still needs a look.

The tests should check the same facts under the new names. In the timer test, the first delta after a reset is 0.0, a 250-tick advance reads as 0.25 and gives a delta of 0.25, a backwards jump gives a delta of 0.0, later deltas are never negative, and a reset reads 0.0 again. In the window-proc tests, a middle click adds one marker and a "Cam :" log line. Key messages do not advance the arrows, while default-handled events step arrowY to 0.3 and arrowX to 0.2, then to 0.15 and 0.1 after the direction changes.